The ACARS service entry points on the main form do nothing yet. Demodulating a block, parsing a block, trimming the text buffer, finding the newest aircraft, the in-block query, resetting a channel, the downlink setting, and the demodulator and store initialisers are all empty or return fixed values. As a result, audio reaching the form decodes no ACARS traffic, so no lamps light, no frames are counted and no logs are written. These entry points should drive the real receiver, parser and stores. A stereo recording of ACARS traffic fed through the program should then come out as the day's RAW, PRC and MES logs.

Right now every AcarsServices method is a stub. DemodulateAcarsBlock, ParseAcarsBlock, TrimTextBuffer, ResetAcarsChannel and SetAcarsDownlink ignore their arguments. FindLatestAircraft returns 0, InBlock returns false, and InitAcarsDemodulator and InitAcarsStores are empty. Form1State is gaining an AcarsReceiver, an AcarsParser and an AcarsStores as AcarsRx, AcarsParse and AcarsStore. The service layer's job is to route calls into those members.

The receiver should not hold a Form1State. It talks through an AcarsReceiverLink interface, which the round-trip test already satisfies with a RecordingLink. So I write a small adapter, local to this file, that wraps the form and implements the link. It paints the left or right lamp through the effects service, clears an RxLampHold element and counts frames through the hfdl service. It also exposes NetConnected, Server and DupCheckSend as bools, sends text to clients or the server through the exchange service, and sets SourceTag. For parsing, it calls back into the acars service with AcarsSource::Vhf. Sending parsing back through the service rather than straight into AcarsParse keeps one entry point for parsing, whatever the source. Letting the receiver include the form state would have been simpler, but it would make the receiver impossible to test with transmitter audio alone.

Channels come from callers as plain ints, and AudioBlock and the receiver are sized for two. So demodulate, reset and InBlock all check that the channel is 0 or 1. Demodulate and reset do nothing on a bad channel, and InBlock returns false. FindLatestAircraft walks the aircraft records for the first one with Age 0. It caps the walk at the smaller of AircraftCount and the records' actual size, so a stale count cannot index past the vector. If none matches it still returns 0, as today. TrimTextBuffer forwards to the free function of the same name from the text-output code, so I call it through the global scope to avoid recursing into the member. SetAcarsDownlink stores 1 or 0 into AcarsParse.AcarsDownlink. SearchAcarsMessage and DispatchPositionDecoder are declared now; they stay empty for the moment, and DispatchPositionDecoder returns false.

InitAcarsDemodulator builds the demodulator tables and assigns a fresh AcarsReceiver, so reinitialising drops any half-received block. InitAcarsStores clears the duplicate filters and multi-block slots.

Other places need to change too. The form header must include the parser, receiver and stores headers, plus the wave devices that the audio pipeline now holds. The third RxLampHold entry, the data lamp, should start at 0 instead of 6, probably so the data lamp does not begin in a held state before any frame arrives. I still need to check how the pipeline decrements those holds. The service interface header also has to declare the two new methods.

For tests, the receiver round trip should show that what the transmitter sends is exactly what the parser gets. That should hold for clean and 20 dB audio at several start phases, and for small bit-rate offsets. An end-to-end test should push a stereo wave file through the program and compare the RAW, PRC and MES logs with their timestamps masked. That covers left and right channel tags, repeated blocks and multi-block messages, and checks that the lamps and duplicate handling go through the form and not a stub.